PNG snapshots of the remote screen now come out with red and blue exchanged, because the framebuffer keeps its pixels as blue, green, red, alpha rather than RGBA. Saved images should show the colours the viewer sees again.

Today write_png hands fb.pixels straight to spng_encode_image as SPNG_FMT_PNG, which reads each pixel red first. Since the framebuffer keeps the wire order (blit_decoded_rect now stores 0x11, 0x22, 0x33 as given, with alpha 255), every saved image has its red and blue channels swapped. I can't swap in place: the framebuffer is const here, and its pages are probably shared with the window system. So I copy into a local vector through begin and end, which works whatever container fb.pixels is now, then exchange bytes 0 and 2 of each four. swap_red_and_blue in window_input does the same swap, but it also forces alpha to 255, and calling it would tie the PNG writer to window code. A plain loop keeps alpha as stored: never-painted pixels keep alpha 0, as before.

The loop bound i + 3 < size never reads past a short trailing group. The copy costs one buffer per snapshot, which is acceptable for a one-off write. A test should blit a known colour, write the PNG, decode it, and check that the pixel comes back red first, with untouched pixels still all zero.